An image fetched over https whose body is delimited only by the connection closing is stored as complete even when the server ends the connection without close_notify. A bare TCP close can come from anything along the path and may cut the image short. Such downloads should fail with an error that mentions close_notify. Bodies delimited by Content-Length or chunked framing should still succeed after a bare close.

Right now `receive` only folds RECEIVE_TOO_SLOW and RECEIVE_STOPPED into RECEIVE_FAILED, recording them in `interrupted`. The TLS layer can now report RECEIVE_TRUNCATED for a close with no close_notify. I want that also folded into RECEIVE_FAILED so that the callers' loops end the same way, but with the fact remembered in a new `truncated` field on Transfer. In `completeTransfer`, the existing checks cover an incomplete chunked body and then a failed or timed-out receive. I'll put a check before the generic receive-failure case: when `fileSize` is SIZE_UNDEFINED and `truncated` is set, fail with a message naming close_notify and giving `readTotal`. That keeps the reason specific instead of a generic failed-receive error. It also ties the rule to length being undefined, so Content-Length bodies and finished chunked bodies are not affected. I still need to check that an incomplete Content-Length body is caught by the existing size checks in any case.

Tests should pin down four cases: a connection-delimited reply with a bare close fails, the error contains "close_notify" and no destination file is left; the same reply with close_notify is stored; Content-Length with a bare close is stored; chunked with a bare close is stored. The older test that expected an abrupt close to store the body has to be changed to match.